Several source and test files no longer match the project's formatting style. Some lines exceed the column limit, and some short functions, switch cases and enum lists are packed onto single lines. Every file should come out exactly as the project's formatter produces it, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this INI-style file, two spots drift from the formatter's output. In EditLines, the lambda passed to files::UpdateFile is written as a hand-aligned continuation after `path,`. In SectionRanges, the combined kind-and-name test with its `continue` sits on one line that runs past the column limit. I run the formatter over the file rather than hand-tweaking. That breaks the call after the opening parenthesis, puts the lambda on its own indented block, and moves `continue` onto the next line. Hand alignment would drift again. The formatter's output is reproducible and matches what a CI check would demand.

The same pass has to cover the sibling files. That means the encoding tests with split string literals, the encoding implementation's one-line function bodies, the file-update tests, the control header's enum and initializer lists, and the registry parser's switch cases. Those then go to one statement per line, which changes nothing in meaning. Nothing here changes behaviour. The important edge case is split adjacent literals like "\xFC" "fbericht", which must stay split so the hex escape does not swallow following letters. The formatter only moves them onto separate lines. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.